The cell sweep test covers every editable grid cell in one program: the pages, the data operations, and the grids of the settings dialogs (the calendar's 休日の定義 rules and the 費目・口座の設定 list on its 支出 and 口座 pages). That makes one long run, where a fault in a dialog holds up the page results and the reverse. The dialog grids should be swept in a test of their own that runs beside the page sweep. Each should still start on a fresh book and close the program the way a user does. A typed value the cell already showed should not be reported as a save that left the book unchanged.

Today TestCellSweep carries three kinds of sweep. journalCells and the other page and data-operation rows run on pages. dialogCells, driven by dialogCells_data, opens カレンダー設定 or 費目・口座の設定 from TPageNo::Kanri through withDialog. It then sweeps a grid that one of two static helpers builds. calendarRules clicks FrBtnDayDef if the rules are not showing and sweeps MyDBGridDayMast, saving with BtnSave and resetting with BtnCancelAll. categoryList picks the page in CmbBoxTitle, presses FrBtnItiran, and answers the warning behind FrBtnEditGrid with a WindowCatcher. It sweeps MyDBGrid1 only once editMode() is on. The test also carries a `taken` lambda that supplies a day for 開始日/終了日 columns and another row's 名称 for 使用口座. All of this lives in the same class as the page sweeps, which is why the file includes FormCalender.h and HimokuListView.h.

I want the dialog half in its own test, tst_dialogcellsweep.cpp, so the two can run beside each other. The page sweep then stays about pages and data operations, and a slow or failing dialog case no longer sits inside the same run. So I drop dialogCells, its data function, the DialogGrid alias, calendarRules and categoryList from this file, along with the two includes only they needed. FormHimokuSettei.h stays included; it probably serves other cases here, and I should check that before trimming more. I also rewrite the class comment to say where the dialog grids went.

Both tests need the same per-case setup. init clears m_faults and m_cells, calls makeBook() and checks start(). cleanup closes the program with closeAnswering, calls dropWorld() and fails if closing said anything. I could copy those bodies into the new test, but they would drift apart. Instead I move them into CellSweeper as beginCase() and endCase(), and init and cleanup here become one-line calls. The behaviour is unchanged: the early return when there is no window and the failure message both move over as they are.

One check in the sweeper also needs care. After a cell is typed and saved, it reports "保存 took … but the book did not change" whenever saved && !stored && g.save. In the dialog grids a name may already be in the cell, for instance one an earlier case gave. Typing that same value and saving rightly leaves the book as it was, and that should not count as a fault. I add a condition to that branch so it fires only when the typed value differs from shownValue(before). I compare with sameValue rather than plain string equality, because that is how the neighbouring branches compare typed and shown text.

For edge cases, the `taken` logic and the 使用口座 lookup must move into the new test whole. It walks the model's columns for 名称 and picks the first non-empty name that differs from the one the current row's 使用口座 cell shows; without it the account page would report false refusals. The calendar case has kind -1 and the category pages have 1 and 2, and that mapping must survive the move. If categoryList ever finds editMode() off, it returns an empty Cells, so the sweep finds nothing to do rather than failing.

To test this, the page sweep should still pass with only its own rows. The new dialog test should give the same three rows, カレンダー設定 休日の定義, 費目・口座の設定 支出 and 費目・口座の設定 口座, with the same reports, each starting from a fresh book via beginCase. A case that retypes a value the cell already shows should produce no "book did not change" fault. A real change that 保存 failed to store must still be reported.